Fetching lists of table and column names from a SQLite database, for name lists, pickers and the column-name cache, does more work than it needs to. Every column name request builds the full column description and then throws most of it away. System tables are filtered out one row at a time after they are read, and a full name list is pattern-checked even when no pattern was given. Each text value is also converted to UTF-16 inside SQLite. I want these lookups to be cheaper, with exactly the same names, in the same order, as today.

Right now `SQLiteDriver::TableNames` reads every table and view name from sqlite_schema. It then drops system names in C++ with a case-insensitive `startsWith("sqlite_")`. `TOvSession::GetFieldNames` and the column-name cache both call `Columns()` and keep only `c.Name`, so each request pays for full column metadata. `TOvSession::GetTableNames` runs `matchesPattern` on every name even when the pattern is empty. Every string goes through `sqlite3_column_text16`, so SQLite converts it to UTF-16 before Qt copies it.

I'll add a virtual for column names only to the driver base. Its default loops over `Columns()`, so other drivers keep working unchanged. SQLite overrides it with `select name from pragma_table_info(?1, ?2)`, passing the table and schema that `resolve()` returns, and returns an empty list when `resolve` fails or the table part is empty. The two callers switch to the new call. In `GetTableNames` I'll skip the pattern pass when `Pattern` is empty and otherwise `removeIf` the non-matches. That should match the old loop, as long as `matchesPattern` already accepts everything for an empty pattern; I need to confirm that. I'll move the system-table filter into SQL with `not like 'sqlite\_%' escape '\'`. The underscore has to be escaped, or it would act as a one-character wildcard and also hide names like "sqliteX". SQLite's LIKE ignores ASCII case by default, which keeps the old case-insensitive behaviour.

For `text()` I'll read with `sqlite3_column_text` and `sqlite3_column_bytes`, in that order as SQLite requires, and call `QString::fromUtf8`. A NULL pointer gives a null QString. This assumes UTF-8 is the database encoding. It is still correct for a UTF-16 database, because SQLite converts, just without the speed gain.

One open point is what `resolve` puts in `schema` for an unqualified name, and how binding that to pragma_table_info's schema argument behaves. An empty string might not mean "main", so this needs checking. Tests should cover these cases:
- a table called "sqliteX" is still listed while sqlite_sequence is hidden;
- sqlite_schema is still appended when system tables are requested;
- non-ASCII table and column names round-trip unchanged;
- column names come back in table order, both for an unqualified table and for one in an attached schema;
- an unknown table gives an empty list.